Today --grid accepts only the six comma-separated values W,H,CELL,SKIP,ROWS,COLS. That makes users count rows and columns and work out CELL by hand for every sheet. They want to name just the cell size (and an optional skip), or say "auto", and have the rows and columns fit each picture.

ParseGrid now reads --grid as a six-value list and returns a TTilesetGeometry. It throws EUsage when there are not six values, or when SheetGridProblem says the grid can hold no cell. Callers then get a fixed Rows and Cols. A short form like WxH cannot give rows and columns, because those depend on each file. So ParseGrid has to return more than a geometry: it must also say which kind of grid was asked for. I'll make it return a TGridOption with a Kind of Six, Fill or Auto, plus a partial Grid. The caller fills in Rows and Cols from SheetSize for each picture, or uses the detector for "auto". I'm keeping a tagged struct instead of std::variant because all three kinds share the geometry fields.

For edge cases, CELL is the larger side. A margin other than 0 is refused, since the geometry has no margin yet. A "@" needs a "+" before it. A cell side below 1 gets its own message naming the width or height. I'm not sure the SheetGridProblem check still means much for Fill grids whose Rows and Cols are still unset. Every caller of ParseGrid needs updating. Tests should cover each form, the refusals, and the wording of each message.